The top frame's bridge script carries the invoke key inside the page and posts through a message handler that page code can reach. We want the key and the channel kept out of the page entirely, with the web-process extension sending calls and passing answers back. Answers should also reach the page intact and in order, without the current "!"-prefixed error-message workaround.

Today `bridge_init_script(invoke_key, global_interface)` embeds the key as a JS string and binds `window.webkit.messageHandlers.lumo.postMessage`. It relies on the engine's promise from that post, so errors have to travel as a rejection message. `bridge_error_message` therefore prefixes "!" and the JSON of the text, and the script's `failed` unpicks it. My plan is to replace this with `bridge_page_script(global_interface)`, which the extension runs as a function of a native `send(id, text)`. It keeps pending calls in a Map, returns `settle(id, kind, text)`, and holds neither the key nor the channel. The key goes into a separate `bridge_key_tail(invoke_key)` that the native side appends to each call's text. The `page_interface` body loses its early `return` and closing `})();` because it becomes part of the function body.

Answers change to `bridge_answer(ok, value_or_error)`, which returns a `page_extension::AnswerKind` and a text. A string goes as Text when the message can carry it as is. A string with NUL or invalid UTF-8 goes as Json, so NUL is kept and bad bytes are replaced. Objects go as Json so key order survives, and null also goes as Json. Errors follow the same split into ErrorText and ErrorJson. Tests should pin down that the script contains no "key" or "messageHandlers", that the tail round-trips every Z85 punctuation character through `parse_bridge_message`, and that each answer kind is chosen as described. The end-to-end page should now find no channel. The benchmark needs updating too.